The test sources do not follow one brace and comment style. Test and function bodies open their brace on the same line, and trailing comments are padded into columns. The tests should be laid out consistently with the project's formatting rules, so that style noise stays out of future reviews.

Across the tests, a function's opening brace sits at the end of its signature line, as in TEST(ConversionTask, TheClipOfTheSettingsReachesTheTask) {. Trailing comments on struct members are padded with extra spaces so they line up, for example the one after expectedStartUs. Other files share the same habits: the helper functions like Done and Running, the TEST_F bodies, and the comments in VideoPicture. The wanted layout puts a function's opening brace on its own line. It also gives a trailing comment two spaces after the code instead of aligning it.

This is whitespace only. I reformat the files to match the project's formatter rather than hand-editing one spot, so that future runs leave them untouched. Nothing in behaviour changes: names, values and assertions stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should report no further changes.